On a machine with several monitors, a micropause only takes over the screen the rest window stands on. The other monitors stay usable, so it is easy to keep typing on them and skip the break. During a rest, and while the alarm shows, I want the other screens covered as well, showing the countdown and the clock when the rest window shows one. It should be an option in the rest menu, on by default, that takes effect at once. The covers must disappear when the rest ends or the program closes.

Today the form handles multiple screens only through placement. screens_changed moves a form that has ended up on no screen: in a rest it goes to the center or nag place, otherwise to the type place. Nothing stands over the other monitors. I plan to keep the cover windows in a separate member object owned by the form. It is built from the environment seam, so tests can fake the screen rects, with the form as parent. The header needs a new menu item pointer for the option, an update_covers method, and the covers member. update_covers is the single place that decides. Covers show only when the phase is rest or alarm and the option is checked. Otherwise an empty list is passed, which removes every cover, so no state is left behind. The pure geometry helper screens_to_cover picks the screens from the rest window's centre.

The callers are start_rest, place_form, screens_changed (restructured so it always reaches update_covers instead of returning early), the end of a drag, and the menu toggle. show_countdown passes new text to the covers, and closeEvent clears them. Edge cases for the tests: a single screen; a window straddling two screens, where the centre decides; a centre on no screen, which falls back to the primary; mirrored, empty or repeated rects. Tests should also check that each way a rest ends (running out, type, pause, close) frees the covers, and that dragging the rest window onto another screen uncovers that screen.